The batch run lives inside the main window. Start blocks until the whole batch finishes, and the window itself holds the encoder process, the progress arithmetic, the run state and the failure logs. This cannot be tested without the window, and closing or stopping mid-run depends on fragile ordering. The run should become its own piece that reports task start, progress, task end and run end, and the window should only paint what it hears. Also wanted: logs for incomplete tasks as well as failed ones, a notice before the computer turns off, and a time limit on slow probes.

Today the main window owns the whole conversion. It keeps its own RunState enum and m_runState, the last encoder started in m_encoder, a set of progress fields (m_totalSpan, m_doneSpan, m_largestPosition, m_currentSpan, m_readCount, m_bars), the failure logs in a QHash keyed by input file, and helpers such as examineProgress, cancelRun(int) and completeRun(int failures, int tasks). tbtnStartClick calls RunBatch, then EnableControlsAfterRun, then closes if m_closeAfterRun is set. So RunBatch probably only returns once the batch is over, likely by spinning an event loop. Stop and close both work by setting m_runState and calling TerminateEncoder, and the destructor calls TerminateEncoder as well.

Nothing about running an encoder needs a window, yet the only way to exercise it is through one. I want a conversion::BatchRun object that owns the processes, the state, the progress and the logs, and emits taskStarted, progressed, taskEnded and runEnded. The window keeps a unique_ptr to it, wires its signals to batchTaskStarted, batchProgressed, batchTaskEnded and batchRunEnded, and reads runState, runIsIdle and failureLog from it. RunState becomes an alias for conversion::RunState, so existing callers still compile. The other option is to keep the loop in the window and expose a few more hooks for tests. That would leave the progress arithmetic and the process handling tied to widgets, so I'm not taking it.

Because the run no longer blocks, Start returns straight after RunBatch. Re-enabling the controls and honouring m_closeAfterRun move into the end-of-run handling, through completeRun, which now takes a RunSummary, or cancelRun, which now takes nothing. That makes some edge cases real. Start can be clicked again while a run is going, so tbtnStartClick returns at once unless runIsIdle. Stop only calls stop when the state is Converting. In closeEvent, the "stop and close?" question is modal, so the run may end while it is open. I re-check runIsIdle after the answer, and otherwise set m_closeAfterRun and stop the run. In the destructor I reset m_run first, so the encoder dies and no signal reaches a window that is half torn down.

The run needs a snapshot of the batch, not live widgets. planFor builds a BatchPlan from the encoder path, the parameter string, the output directory, the profile extension, the rename-existing choice and every task row. I also gather the controls that a run disables into controlsLockedByRun, so disabling and re-enabling use one list in one order. runIsIdle becomes the single test for whether the list, profile or settings may change, whatever the widgets show. Other code that read m_runState or called TerminateEncoder needs a look.

The same header also gains a SleepInhibition held during a run, a turn-off notice with a turnOffExpired handler, and m_closing, which is set on close so anything still adding inputs stops at the next file. It gains a probe time limit, defaulting to tasks::ProbeTimeLimitMs and settable with setProbeTimeLimit, after which a file is added without a length. And it gains m_profileExtensions, the set of every extension a loaded profile has given, so a task carrying one of them is known to have taken it from a profile rather than the user. QSet joins the includes for that reason, and QHash leaves with the failure logs.

Tests drive BatchRun directly against a fake encoder binary. They should check the order of start and end events per row, the RunSummary at the end, and that failure logs are kept. They should also check that stopping, or destroying the run, leaves no live encoder process behind, by looking the pid up in /proc and treating a zombie as gone.